The function-set selectors (voice prompt, time-out, time-out warning, squelch, battery save, beep) are described in several places: the plan JSON writer, the reader's ranges, the main window's lists and the caption tables. Each keeps its own names, order and ranges. They should come from one shared description so they cannot drift apart, and saved plan files should stay compatible.

The writer's selectorObject walks parallel tables, kSelectorNames and kSelectorMembers, and reads each value from a FunctionSelectors member by member pointer. The main window keeps its own table of combo names and members, and the reader keeps its own ranges. A setting catalog already exists, and it now moves into the image layer. It lists the FunctionSet settings in order, gives each one's selectorName and reads its value from a CodePlan through number. So the writer should take the whole plan and loop over SettingCatalog::settings(SettingGroup::FunctionSet). The key for each value is selectorName(id), and the value is number(plan, id) cast to int. That cast probably matches what the old member-pointer read gave, but the types still need a check. Only the write call site changes, to pass plan instead of plan.selectors.

The main risk is the JSON format. The key names must match the old kSelectorNames, or files already written will not read back. I should probably also check whether the old tables are still used anywhere else. A round-trip test should pin this down: write a default CodePlan, check that the selector keys and integer values match the old output, then read the result back. That should include the time-out value -1 for an empty list.